In buffered mode, the decision to pause receiving is made at two different points for the same received piece. The first check runs before the piece is handed on. In message mode a second check follows, after the message's mark is counted. As a result, one callback can ask to pause twice, and the rule differs between byte and message modes. The pause decision should be made once per piece, after everything the piece adds to the pending count is included, the same way in both modes.

Right now `LWS_CALLBACK_CLIENT_RECEIVE` calls `yws_rx_account`. It adds `len` to `rx_pending` and pauses if the total exceeds `rx_high`, all before `yws_rx_data` runs. Then, only when `msg_mode` and `buffered` are both set, a second inline test against `rx_high` runs after the data and `yws_rx_batch_limit`. That second test exists because the message's mark is probably added to `rx_pending` inside `yws_rx_data`, so the early check cannot see it. The two checks overlap: a piece that is already over the limit triggers `yws_rx_pause` twice in message mode, and the threshold logic lives in two places.

I am splitting accounting from the decision. The callback only adds `len` to `rx_pending` when `in && len && loop->buffered`. After the data and the batch limit are handled, one helper checks `buffered` and `rx_pending > rx_high` and pauses. This covers both modes, because in byte mode the later check sees the same bytes the early one did. I prefer this to keeping `yws_rx_account` and removing only the second check, because that early check would miss the mark. Empty message-mode messages still reach the check, so a mark alone can push the total over. I should also confirm that nothing else calls `yws_rx_account`. A test should pin down three things: the pause fires once when a piece alone crosses the limit, it fires when only the mark crosses it, and in unbuffered mode it never fires.